The Radicale test-server helper also carries the sync tests' book helpers: the test user and password, and functions that run SQL on the open book or fetch its rows. These have nothing to do with running a server. They should live in their own place, so the server helper is only about the server and no longer depends on the database, globals or the Qt test framework.

Today RadicaleServer.cpp holds, next to the process start and stop code, a SyncTestBook namespace. Its exec opens a DbConnection on Ostrel::DataPath and QVERIFY2s the query. Its rows opens a read-only connection and joins each row's cells with "|". The header declares User, Password, exec and rows. So RadicaleServer.cpp pulls in Database.h, Globals.h, the QSql headers and QtTest. Yet the server wrapper itself only needs QProcess, sockets and directories.

I am moving the namespace out whole into its own header and source, keeping the names and behaviour the same. That way callers stay as they are apart from one more include. Here I drop the namespace and the includes only it used: Database.h, Globals.h, QSqlError, QSqlQuery, QSqlRecord and QtTest. QStringList also goes from the header. Each sync test that uses SyncTestBook then includes the new header. The build files probably need the new source added, which I still need to check. The existing sync tests should build and pass unchanged. That pins down that nothing was lost in the move.